The PDF object reader accepts references and indirect-object headers with any generation number, although valid generations run only from 0 to 65535. A larger generation should count as malformed input, rejected like other bad bytes, so crafted files cannot slip oversized values through.

Today `Oggetto` stores a reference's generation in an `int generazione`. The header promises only that `LeggiOggetto` returns nothing on malformed bytes, and that `LeggiOggettoIndiretto` checks that the header carries `numero`. Neither sets any bound on the generation. A generation beyond 65535 cannot occur in a well-formed file. A long run of digits there probably also risks overflowing the `int` while it is parsed. I could clamp the value or ignore the generation. But rejecting it fits the existing contract, where malformed bytes yield nothing. Callers such as `Lettore::Risolvi` already turn an empty result into "illeggibile", so they need no new handling.

The parsing code has to enforce the bound in two places: when it reads "n g R" and when it reads the "n g obj" header. That code still needs a look to see where the generation is accumulated, so the check happens before any overflow. The header comments must state the new rule for `Riferimento`, `LeggiOggetto` and `LeggiOggettoIndiretto`. Tests should pin the boundary. "1 65535 R" and "1 0 R" must read, while "1 65536 R" and a very long generation must give nothing. An indirect object "5 65536 obj" must also give nothing.